When the fish shop's definitions are torn down first to last, the buy-hint server goes before the shop entry that registered with it. That order trips a failure and logs errors. Teardown order should not matter, and nothing should be reported as a fault.

Today the `BuyHintServerDefinition` destructor asserts that `_purchases` is empty. It expects every entry to unregister first. When `definitions` is cleared from front to back, the hints at index 2 die while one purchase is still registered, so the assert fires. After that, the entry's late "unregister" message is probably aimed at a "Hints" receiver that no longer exists, which would log an error. I could force a reverse teardown order instead. That is fragile and pushes an ordering rule onto every owner of these definitions. I would rather make the server tolerate leftover entries: its destructor becomes default.

I will also add an `UnregisterFromBuyHints(server, entry)` helper that sends "unregister " plus the entry name only if `IsReceiver(server)` holds. That makes the late unregister harmless. Entries still need a look to make sure they go through this helper rather than messaging the server directly. The test captures the log and checks that the hints hold exactly one purchase. It then clears `definitions`, expects "Hints" to be gone as a receiver, and expects zero logged errors.